The start sequence gets the graphics mode size through the library step table. The system layer has to keep a placeholder that answers 640 by 480, and graphics has to register that step. The mode-size query is really a call into the graphics layer above. It should be reached that way, so the step table holds only real start steps and the system layer stops faking a graphics answer.

Today LibrarySteps carries a queryGraphModeSize pointer. kSystemSteps fills it with a lambda that hard-codes 640×480, and FillGraphicsSteps replaces it with QueryGraphModeSize. FallBackToWindowWhenNoMode reads it through g_librarySteps before it counts and scans the display modes. This is one place in the step table where the system layer invents a graphics value. I would rather route the query through g_upperLayerCalls, the existing channel for asking the layer above. So I drop the member from LibrarySteps and from both fillers, and call g_upperLayerCalls.queryGraphModeSize in the fallback. I leave the other steps where they are.

The tests set queryGraphModeSize on g_librarySteps, so they need to install it on g_upperLayerCalls instead. They should also restore the saved calls in TearDown, because ResetLibrarySteps no longer resets this one. Before and after the change, the test should pin that a fullscreen start with no matching mode falls back to a window, using the width and height from the upper-layer call. I still need to check what g_upperLayerCalls holds by default before graphics registers it.